The reference curve drawn on the main chart gives no sign of which reference it comes from. The chart should name its source. When a saved report is open, that is the report's recorded target. Otherwise it is the currently chosen reference mark. This lets a user tell what the dashed curve is being compared against.

Right now `RefreshReferenceCurve` builds `referenceCurve_`, shifts each point by the alignment offset, and passes only the curve pointer to `chartPanel_->SetReferenceCurve`. The panel therefore has nothing to label the curve with. The name already exists in two places, depending on mode. When a report is shown (`showingReport_`), it comes from `loadedRecord_->reference->targetName`. Otherwise it comes from `reference_.reference->mark.name`. I pick between them using the same `showingReport_` flag and guard each optional, so a missing record or reference leaves the name empty and no label appears. I pass the name alongside the curve rather than having the panel reach back into the frame, which keeps the panel unaware of report versus live state.

`SetReferenceCurve` needs a second parameter. Its other callers and the panel's drawing code still need a look. A test should check that the panel shows the target name in report mode, the mark name in live mode, and no label when the curve is null or the name is empty.